The shared prompt helpers still use capitalised names: ParseFilter, ErrorBoxText and TFilterEntry's Text and Patterns members. The rest of the code base uses lowerCamelCase. Make these names match that convention so that callers and tests read consistently. Behaviour must not change.

Today this file defines ParseFilter, which splits a "Text|Patterns|…" filter into TFilterEntry items and fills Patterns by cutting on ';'. It also defines ErrorBoxText, which appends a full stop when the last character's code is above that of '.'. These capitalised names stand out next to showMessage, showError and describe. The same mismatch shows up in the Qt dialog helpers and the CLI tool, where ButtonCaption, Path, AddFrameOptions and similar names are being renamed too. This is a pure rename. The splitting and the full-stop rule stay as they are, so no logic moves.

Beyond this file, the header has to change as well: its declarations and the struct members become parseFilter, errorBoxText, text and patterns. Callers need updating too, at least TDialogPrompts::nameFilters and standardErrorText. Any other users of these names probably still need a search. The existing filter test should keep checking the same split under the new names. That covers the "*.*" entry and the ';'-separated pair, which pins that the behaviour is unchanged.